When a user cancels the verifying read-back after a write, the status bar says the radio "could not be read back", as if the read failed. Cancelling during the pre-write backup produces a similarly awkward message about the backup. Both messages should say plainly that the user cancelled, because a failure warning suggests something is wrong with the radio or the cable.

Today verifyWrite treats any result from readInto other than kTransferDone as ReadBackFailed. So a cancelled read-back gets the same warning and the same status text, "the radio could not be read back." In transferEndText, the nothingWritten branch only switches the first words between "Write cancelled" and "Write stopped". The rest of the sentence always claims the radio could not be backed up, which is wrong when the user cancelled the backup. I'll add a ReadBackCancelled value to WriteCheck, because the status text has to know why verification didn't happen, not only that it didn't. verifyWrite then checks for kTransferCancelled before the generic failure path and gives its own warning. writeDoneText gets a case for the new value. For nothingWritten, I'll write two whole sentences instead of joining pieces, since the cancelled wording is different throughout.

Any other switch over WriteCheck in the project still needs a look. The statusbar test should pin down both new strings: the cancelled-backup case with nothingWritten set, and a written write with ReadBackCancelled. The existing "Write stopped…" expectation should stay as it is.